The installed-application check accepts any method record long enough to hold its code offset. It never asks how many reference arguments the record's header declares. The virtual machine calls the default constructor, Object's virtual methods and the class initialisers itself, and it checks the owner of as many references as the header says. An application whose header asks for more or fewer references than the machine passes should be rejected at install time, not at the first call. The checker now looks at these headers, and the tests should show that every such mismatch is refused with the right fault.

Today the test fixture points all four Object slots of its one class at the same ROM method record at `kMethod`. Only `toString` differs, and it points at a kernel method. The checker's old `method` test only asked that the content hold `kFullCodeOffset` bytes at the address, so one record served for everything. The clinit list was checked the same way, by size only.

The checker now decodes the header of an application method and compares `ref_args`. It expects one for the default constructor and for every other Object slot, two for the `kSlotEquals` slot, and probably none for a class initialiser. That check now runs with the type headers but still reports `kClinits`. Kernel-exported methods keep only the address and export checks. Against this checker the fixture no longer passes, because its shared record at `kMethod` declares no references. I keep `kMethod` as the reference-free record, described as a class initialiser. I add two more records with compact headers in the free space before `kTypes`, one declaring one reference and one declaring two. I write the header byte at `kMethodHeaderOffset` from `kHeaderCompactBit` and the count. That needs the method record header constants included. Then clone and hashCode point at the one-reference record, equals at the two-reference record, and toString stays the kernel's.

I place the new records at 364 and 372 rather than widening the ROM layout, since that gap is unused. I still need to confirm that `kFullCodeOffset` from each of those starts stays inside the content and clear of `kTypes`. If it does not, the valid fixture would fail on size before the header is ever read. I also need to look at what the fixture's default constructor points at. It must be zero or a one-reference record, or the baseline case breaks.

In the list of corruptions, each case changes exactly one word so that only the header count is wrong. A constructor pointing at the two-reference record gives `kTypes`. Equals given the one-reference record gives `kTypes`. HashCode given the reference-free record gives `kTypes`. A clinit entry pointing at the one-reference record still gives `kClinits`. That last case pins down that moving the clinit check did not change which fault is reported.

The existing cases, such as a kernel type as a virtual method or a constructor outside the content, should keep their faults unchanged. Running the whole table also confirms that the reworked fixture itself still passes cleanly.